There are currently two base64 codecs: a chunked decoder in the files module and a separate encode/decode pair in the store module. They could drift apart and disagree on what input is valid. We want one shared codec that both the files and store code use. Tests should keep exercising it through the same behaviour as before.

The image test checks that a fetched storage image comes back as its original bytes. It does this by decoding the returned bodyBase64 with store::base64Decode. I am folding the two implementations into one core base64 unit in the veridex namespace. The existing chunked appendBase64 becomes the only decoder, and base64Decode is now a thin wrapper over it. That is better than keeping the store version and re-pointing the files code at it, because the fuzzer already checks appendBase64 against the other decoder. With a single decoder, valid input is defined in one place. The cost is that every caller of store/base64.h has to move: image fetching, the secure-store tests, and the fuzz target.

For this test the change is mechanical. It includes core/base64.h and calls base64Decode with no qualifier. Inside veridex::files that name resolves to the enclosing veridex namespace. The assertion itself stays the same: the decoded body must equal kPng exactly, with content type image/png and a single GET request carrying no Authorization header.